The telnetd test HangUpReachesBackgroundJobs is flaky on loaded machines, for example under qemu running beside other tests. It sometimes fails because a background job never records that it got the hang-up. The test should only send the hang-up once each job is really ready to catch it, so the result depends on the daemon's behaviour and not on machine load.

Right now the job helper sends a background `sh -c` that sets a HUP trap and loops. It waits for the "# " prompt and then sleeps a fixed 200 ms. The prompt comes back as soon as the shell has forked the job, not when the child has run its `trap`. On a slow or busy machine 200 ms is not enough. If the connection drops before the trap is installed, the default HUP action kills the job silently, no "hup" file appears, and hung_up times out. A longer sleep would only move the race. What I need is a signal from the job itself.

So the job writes an empty `<name>.ready` file right after setting the trap, and the helper waits for that file. I already have a polling loop in hung_up with a 10-second bound, so I'll pull it out into a general `appears(name)` lambda and have hung_up call it. job then asserts `appears(name + ".ready")` in place of the fixed sleep. I build the path once as a std::string so the concatenation stays readable. Because ASSERT_TRUE sits inside a lambda, it only returns from that lambda, not from the test. I add the job name to the message so a failure shows which job never became ready. Nothing else in the test needs to change.